Every node of a property-list tree is currently its own shared allocation, and child lists are vectors of shared pointers. Large files therefore cost one heap allocation and reference count per node. The reduce steps (dropping disabled entries, copying the enabled part, trimming a tree in place) copy and move these pointers around. Trees should instead live in one memory block per tree, with plain links between nodes, while callers can still hand whole trees around safely. Also, when disabled elements are dropped from an array, the elements that remain should still be named by consecutive index.

Today these functions work on ItemPtr throughout. switchedOn and handleChildren iterate over shared-pointer children. Compaction moves a shared pointer into the kept slot and then resizes. enabledOnly builds a fresh tree with copy(nullptr) and copyFields(nullptr), linking each kept child through result.get(). takeEnabledPart takes the tree by ItemPtr and trims it in place through keepEnabledChildren. All of this pays for a separate allocation and an atomic count per node, which is what I want to get rid of now that nodes, child lists and texts are moving into an arena.

The shape I'm going for is that node-level work uses Item* and an Arena&, and ItemPtr stays only at the boundary where a tree is handed out. So handleDisabled takes and returns Item*. The compaction loops in handleChildren and keepEnabledChildren become plain pointer assignments. enabledOnly gets an arena parameter and threads it into copy, copyFields, reserve and push_back on the child list. I could have made every caller build and pass an arena. But enabledOnly is used to hand out an independent tree, so I keep an ItemPtr overload. It creates a fresh arena, copies into it, and returns the result through ownedBy so the pointer keeps that arena alive.

The subtle point in that overload is that copyFields copies name and data as they are, and those are now views into the source tree's arena or file text. The copy would dangle once the source goes away. So the new arena must hold the source node. The alternative is to re-keep every string into the new arena during the copy. That costs a full text copy for every enabled entry, and holding the source is cheaper. When the root is disabled the overload returns nullptr and the new arena is simply dropped.

takeEnabledPart becomes an in-place operation on Item& with an arena, returning the node itself or nullptr if it is disabled. The arena is needed because of the array fix. When disabled elements are removed, later elements slide down and keep their old index names. That leaves gaps, unlike what container building produces. I rename an element with elementName(kept, arena) only when it actually moves (kept != i), and only for Array nodes. Elements before the first dropped one keep their names. Dictionary and file children keep their names untouched. Callers of takeEnabledPart and handleDisabled elsewhere need a look, since they now pass raw pointers and must own an arena.

Tests should pin down several things. A tree returned by the ItemPtr form of enabledOnly stays readable, names included, after the caller releases the source. enabledOnly on a disabled root returns null. takeEnabledPart on an array whose middle element is disabled yields consecutively named elements whose parent links point at the array. Nested disabled entries are removed at every depth. A disabled root gives nullptr from both takeEnabledPart and enabledOnly.